The window layer still talks to Windows through the ANSI calls, so a title or class name with characters outside the code page comes out mangled. Tearing a window down is fragile too: the base destructor destroys the window after the derived part is gone, so each dialog has to remember to destroy it in its own destructor. A window also cannot refuse its own creation, does not follow a move to a monitor with another scale, and modal waits wake up every 50 ms for nothing. I want Unicode windows, creation that can fail cleanly, teardown that never reaches a half-destroyed object, DPI-change handling, and a modal wait that sleeps until something happens.

Today Window::Create registers the class and creates the window with the A functions, and WindowProc, the message loops and DefWindowProc all use the A variants as well. Class names and titles are std::string in UTF-8, and the A calls read them through the active code page, so anything outside ASCII is garbled. I am moving everything to the W family and widening the name and title at the boundary, probably with the Widen helper from the text header. The WindowClass name stays a std::string, because other programs and the installer find the windows by that name. Every Get/SetWindowLongPtr, PeekMessage, IsDialogMessage and DispatchMessage has to switch at the same time, because a window registered as Unicode and pumped with A calls would have its text messages converted.

The destructor calls DestroyWindow when hwnd_ is still set. By then the derived destructors have finished, yet WM_DESTROY still arrives through WindowProc and calls the virtual HandleMessage and OnDestroy on an object that is only partly alive. Balloon and DistanceDialog work around this by calling Destroy() in their own destructors. I do not want every subclass to remember that. Instead I add a final template, Owned<T>, whose destructor calls Destroy() while the whole object still exists. The explicit destructors in the dialogs can then go. The base destructor stays as a fallback for objects not held that way: it clears GWLP_USERDATA first, so the closing messages go to DefWindowProc and never reach the object.

OnCreate now returns bool. If it returns false, Create destroys the window again and returns false, and Create returns true when the window already exists. The timers start before OnCreate, so a refused creation goes through the usual WM_DESTROY path and stops them there. In WM_DESTROY I also stop the timers before calling OnDestroy, so no tick can fire while a subclass is tearing its state down.

For DPI, Dpi() reports the monitor's value through WindowDpi, which probably sits in the units header. WM_DPICHANGED passes HIWORD(wParam) and the suggested rectangle to a virtual OnDpiChanged, and by default that applies the rectangle with SetBounds. Subclasses that lay themselves out by DPI can override it.

RunModalLoop waits with a 50 ms timeout even though only an event can make `finished` true, so it wakes for no reason. An INFINITE wait with MWMO_INPUTAVAILABLE is enough. The loop over waiting events is already capped at 10000 per batch, so it still returns to the check. Timer::Tick existed so tests could fire a handler directly, and WM_TIMER called it too. I am removing it together with Interval and calling onTick_ from WM_TIMER, so any test that used Tick needs another way to drive the timer, probably a real WM_TIMER.

Tests should check several things. An OnCreate that returns false leaves IsCreated() false and makes Create() return false. A second Create() on a live window returns true. A non-ASCII title reads back intact through GetWindowTextW. Destroying an Owned window runs the derived OnDestroy. A window held without Owned destroys its window without any virtual handler running. A WM_DPICHANGED message moves the window to the suggested rectangle. A modal loop still ends as soon as a posted message makes `finished` true.